The demo setup registers local utility (gesut) and BDOT500 services, but no planning (MPZP) service for the commune. So the demo cannot exercise fetching MPZP plan drawings, and an import asking for "mpzp" has no service to use. The demo should also point MPZP requests at the local server.

Today pointServicesAt creates the registry directory and writes two rows. gesut.tsv maps the county TERYT to the utilities endpoint twice, and bdot500.tsv maps the county to the wmsb.php endpoint with an empty last column. It then sets KL_REGISTRY_DIR and KL_SERVICE_BASE. No mpzp.tsv is written, so the plan lookup probably finds nothing for the demo commune. The new import test expects "mpzp (rastr)" with a warning that names kCommuneTeryt.

I add a third row in the same form as the BDOT500 row. The key is the first six characters of kCommuneTeryt. The URL is base + "/gmina/<code>/mpzp/wms", and the last column is empty. I chain the write into the existing failure check so a failed write returns the same Polish error message. I should check that the registry lookup really keys MPZP on six characters and that the demo server answers that path. The test should then get exactly one MPZP raster, and the pictures should be placed before the vector outlines.